When Find in Script searches the original text and I activate a result, nothing happens beyond choosing the string. It should open the Kana Text window and select the match there. Otherwise I still have to hunt for the hit by hand.

Today ActivateResult simply returns true when lastSearch.original is set. The match sits in the string's original Shift-JIS text, which the Kana Text memo shows, and the memo interface has no way to select a range. The QtMemo side needs a selectText(line, column, length) override. The column and length are byte offsets into the original line, but the QTextDocument counts decoded characters, so I map bytes to characters through the line's SjisText. A new characterAt(offset) returns the first character that starts at or after that byte, and the text length once the offset is at or past the end. That rounds the end of the match upward and never splits a double-byte character.

Before selecting, I sync lines_ from the document if it was edited. I reject any negative argument and any line that is out of range or has no valid block. The form side rechecks that the current block and string still match the result. It then checks that the match is still found at that spot in the CRLF-separated original text, and only then shows KanaForm and calls selectText. The HMemo test double records the selection. The Qt test should hide the Kana window, activate the result, and expect the window visible with "SWORD" selected.